The place-matching code has a private helper that lists the entry names of a folder on disk. Other parts of the project also list folders, each in its own way. Listing a folder by path should be a shared utility in the common file helpers, so the place rules and any other caller use one routine. The place matching should keep behaving exactly as it does now.

In the place rules file, an anonymous helper called `diskEntries` takes a folder path and walks a `std::filesystem::directory_iterator` with an error code. It returns an empty list if the folder can't be opened, and stops early on an increment error, so no exception is thrown. `matchPlace` is its only caller: it merges these names with the children the scanned tree already holds under the same folder. The routine has nothing to do with place rules. It belongs beside `Files::read` and `writeAtomically` in the base file helpers, which are already being touched to use an owned descriptor.

I move the body unchanged into the Files namespace as `entryNames`, taking a `std::filesystem::path`. I declare it in `base/Files.hpp`, include that header here, delete the local copy, and call `Files::entryNames(folder)` from `matchPlace`. The string converts implicitly, so the call site barely changes. The fd-based listings in the item tree and backup code go through the new directory stream instead, because they work from open descriptors, not paths. A test should check that a folder's names come back without "." and "..", and that a missing or unreadable folder gives an empty list rather than an error.